The end-to-end test for talon-dramctl starts the tool through its own shell pipeline, collects its output and exit status, and reads driver files with its own stream code. Several other tests in the project do the same kind of work, each in its own way. That duplicated plumbing has to be kept right in many places, and quoting or exit-status handling can drift between copies. The talon-dramctl test should run the tool and read back files the same way as the other tests, with every current expectation about output, exit status and file contents still checked.

Today the test file defines its own Result struct with a status and a single output string. RunTool builds one shell command from TALON_TEST_EMULATOR, TALON_DRAMCTL_PATH and the caller's words, appends "2>&1", runs it with popen, reads the pipe 512 bytes at a time and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The RootDirectory test reads ddr_ctl_write with an ifstream and istreambuf_iterator. None of this is specific to talon-dramctl. The warden-provision test carries its own popen runner, a ReadFile helper and an OpenSSL digest, and other tests have their own Slurp or inline ifstream reads. I want all of them to share one runner and one file reader under testing/.

For this file that means depending on testing/tool_runner.h and testing/read_file.h. RunTool stays as a thin local wrapper so the test bodies keep passing one string. It starts the argument vector with TALON_DRAMCTL_PATH, splits args on single spaces with absl::StrSplit and SkipEmpty, and hands the vector to talon_testing::RunTool. I keep the one-string form and do not change every call to a vector, because Sim prepends "--simulate --state <dir>/state" and the bad-input table is a list of plain strings. Splitting them once is cheaper than rewriting each case. The emulator prefix no longer appears here. I expect the shared runner to add TALON_TEST_EMULATOR itself, but that still needs a look before I rely on it for cross builds.

Splitting on spaces carries the same limit the shell had. An argument with a space inside would be cut in two. The tests use only plain words and temporary directory paths, so I keep the comment saying so. A temp directory path that contains a space would break both the old and the new form. Passing an argv instead of a shell string also means shell characters in an argument are no longer interpreted, which is the point of moving away from popen. SkipEmpty drops the empty words that a doubled space would otherwise create. The warden test already calls the runner with an explicit vector and asks for ToolOutput::kSeparate.

The expectations here need standard output and standard error in one string, in the order the tool wrote them. BadInputIsAUsageError checks that the output starts with "talon-dramctl: " and is exactly one line. WriteThenRead compares the whole output to "0x00000100\n". So I call the runner with its default options, which should give combined output since the warden test has to ask for separate streams explicitly. I should confirm that default, and that interleaving matches what 2>&1 gave. The result field is called out rather than output, so every use of the old name changes with it. The exit-status convention also needs a check. The old code reported -1 for a tool that did not exit normally, and the shared runner should report something that can never equal 0, 1 or 2.

ReadFile replaces the ifstream in RootDirectory, and the sibling unit tests of this tool and the simulated DRAM driver switch to it too. The build target for this test has to depend on the new testing libraries and absl strings. The old includes for sys/wait.h, cstdio, fstream and iterator come out.

The test expectations themselves stay as they are. DefaultThenDump still pins the decoded register lines before and after continuous-capture. WriteThenRead still pins the exact read output after writes to a hex and a decimal address. BadInputIsAUsageError still pins status 2, the prefix, a single line and no state file, plus the --help usage text with status 0. RootDirectory still pins status 1 when the driver directory is missing and "316;0x100" in the file once it exists. If every case passes unchanged, the shared runner reproduces the old behaviour where these tests look.